The program state keeps the last extraction as three separate fields: the logo, the unpacked image and the firmware path. They must all come from the same image. Nothing forces them to change together, so replacement could combine a stale logo with a different image. I want the last extraction kept as one value that is either complete or absent, so replacement always works from one consistent extraction.

Today ProgramState holds extractedLogo, unpackedImage and extractedFirmwarePath as independent members. The window header has a long comment promising that each successful extraction sets all three together from the same image, and that a failed image sets none. That promise rests only on the discipline of every writer. "Nothing extracted yet" is just an empty logo. I am replacing the three fields with one std::optional of the extraction jobs' ExtractedFirmware. That type already bundles firmwarePath, unpackedImage and logo, and the extract job hands it out as lastExtracted, so the state can store it whole.

This needs the header to include optional and the jobs header. The extract and replace command adapters then have to write and read the optional instead of the three fields. That probably means assigning lastExtracted when it is present and passing the optional as the replace request's extracted. The replace job still refuses when the optional is empty or the logo inside it is empty. A test should pin down three things: a failed extraction leaves the stored extraction untouched, the last success wins, and the replace output names follow the stored firmware path.